The report-building source does not match the project's formatting rules. Some calls wrap well short of the configured line width. Others run past it. Trailing comments, such as the one closing the anonymous namespace, use one space where the style asks for two. This means that running the formatter over the tree produces unrelated churn, and real edits get mixed with whitespace noise in review. I want the receipt report code, and the other files that drift the same way, brought into line with the formatter's output, with no change in behaviour.

ReceiptReport::build sets up the title and detail bands with chained calls such as addLabel(...).font = kTitle. Those calls are currently broken across lines at a width narrower than the one the formatter now enforces. The closing brace of the anonymous namespace carries its comment after one space. In PrintReceipt, the WriteTransaction::exec call puts the query and the SELECT string literal on the first line, which likely runs over the limit. Nothing here is wrong at run time. The problem is that the formatter disagrees with the file, so the next person who formats it gets a noisy diff.

The cause is probably that these lines were wrapped by hand, or under older settings, rather than by the current formatter configuration. The fix is simply to accept the formatter's output. I won't hand-tune any of it, because a hand-picked wrapping would drift again on the next run. That means some results look a little unusual. The title label call starts with header on its own line, followed by .addLabel(...) indented on the next. The amount label keeps the call on one line and pushes kBold onto a continuation after ".font =". Both are what the formatter chooses, so I keep them rather than rewriting the statements into a tidier shape.

Since the same drift shows up in several test files, I'll apply the formatter to those in the same pass. That covers the user report printer tests, the main frame tests and the session tests. Long SQL string literals in them get split inside QStringLiteral or raw->exec with a fresh indent. Trailing comments are set to exactly two spaces. Parameter lists that now fit are joined onto one line. Keeping all of this in one pure formatting change means future behavioural edits stay readable. I still need to check the rest of the project for other files with the same drift, so the tree formats cleanly as a whole.

The edge case to watch is string content. Where a literal is split or re-indented, the pieces have to stay adjacent string literals, so the text they join into is unchanged. In particular, the SELECT on CLUBLIST, the description text built from receipt.What, and the test INSERT and UPDATE statements must keep their exact text. Operator precedence in the chained ".font =" assignments is also unaffected, because only whitespace moves.

No new test is needed, because behaviour does not change. The existing receipt and report tests should pass untouched, and that confirms the labels, positions and fonts still come out the same. The useful check is that running the formatter again over these files produces no further changes.